The multi-machine test harness can host each machine's character select, but it has no way to put a machine into its option select the way the character select opens it. Network option select now sends and receives peer messages, and it needs exercising per machine, host and client alike, in tests.

The harness class already has StartCharaSelect-style code. It takes m_lock, builds a MenuSetupArgs with MakeSetup(machine), sets m_current to the machine for the duration of ChangeChildScene, and then resets it to kAll. COptionSelect now has real network behaviour. It sends option 10002 from Initialize, and a client's cursor starts on the music row. So tests need to start it on a chosen machine with that machine's set-up, including networkMode and localEntry, so that sends are attributed to the right peer.

I'll add a sibling method that mirrors the character-select one exactly. It passes zero curtain and alpha, constructs a new COptionSelect, and uses the hosted option mode constant, which is probably mode 2, the mode the character select uses when it starts the option select. I'm deliberately repeating the lock-and-m_current dance rather than factoring it out, to keep each entry point obvious. This needs the OptionSelect header included. A test should check that a host started this way sends its option on start, and that a client's cursor sits on kBgm.